The document class does too much. It holds the read-ahead cache, the scheduler and the sharp region, and it announces every state through its own separate signal. It should be split into focused parts so views and tests reach each concern through a clear owner. This page-view test must keep checking that the part in view is rendered sharp.

Right now the page-view test reads the sharp region straight off the document with document.Sharp(), typed as COrvaneDoc::SharpRegion. I am moving sharp rendering, the read-ahead cache and the scheduler into a prefetch part that the document owns. The view will ask Prefetch().RequestSharpRegion with the current page passed in. It will also read Prefetch().Sharp(), and the thumbnail list will get its scheduler from Prefetch(). So the test has to reach the region through document.Prefetch().Sharp(), and its type becomes crop::PagePrefetch::SharpRegion. Leaving a forwarding Sharp() on the document would only keep the old clutter alive, so I update the callers instead.

Nothing else in the test changes. It still scrolls to a third of each bar's maximum, waits on ready for up to 10000 ms, and expects sharp.area to contain the viewport rectangle. That assertion pins down that moving the code did not break delivery of the sharp region. Whatever "ready" listens to probably still needs a look, in case the SharpRegionReady signal moves off the document later.